When a layer is drawn in tiles, thin outlines can come out differently from the same outline drawn on the whole picture in one piece. The tiled result should match the whole drawing so that tile seams do not show.

Today LayerRenderer::paint fills in the band raster's device (pixels, rect, clip, transform, clipped) from the image it paints into. BandRaster::outline then builds a ThinLine from device.rect and device.clip. The engine cuts thin lines to its device before it steps along them. So when the image is a tile, each line is cut to the tile's rect, and the stepping can start at a different point from where it would start on the whole device. The pixels then differ at tile edges.

I will give paint a whole rectangle and put it on the device as a new field. ThinLine gets that rect for cutting, but it still writes only into device.clip & device.rect. A null whole means the device is not a tile and falls back to rect, which keeps untiled drawing as it is. Both outline overloads build their ThinLine the same way, so I move that into one shared helper. Every caller of paint has to pass the whole rect, and I still need to check them. A test should draw an outline across tile boundaries, tile by tile, and compare it pixel for pixel with a single full render.